A move's kind is stored as a bare character ('Q', 'N', 'x', '-', 'T', 0 and so on), and those letters are repeated by hand across move generation, promotion handling, move text and the promotion dialog. We want kinds to be typed values that the compiler checks. A mistyped letter would then fail to build instead of silently producing a wrong move.

The promotion dialog's button table gives each button a `char kind` set to 'Q', 'N', 'R' or 'B'. That letter is probably copied into the chosen move, and elsewhere it is compared against the same literals. Nothing ties those letters to the set of kinds the engine actually understands. Move.kind is becoming a MoveKind enum, so this table has to change with it. The field becomes a MoveKind, and each button maps to kPromoteQueen, kPromoteKnight, kPromoteRook or kPromoteBishop. Labels and dialog-unit positions stay as they are. I could keep the char here and convert at the point of use, but that would leave a second spelling of the same fact. Storing the enum directly means no conversion step is needed.

The other users move in step with this. Candidates and the generator's promotion arrays, GetPromotedPiece and its KindOf helper, and the text builders, which now render the kind through KindChar, all change. Whatever code reads kButtons[i].kind still needs a look to confirm it assigns the value straight into the move and does no char arithmetic on it. A test should check that each dialog button yields the matching promotion kind, and that the move text for a promotion still shows the same piece letter as before.